The events view tests only build synthetic event lists. Nothing checks that real evaluation logs render cleanly. The shared fixture logs hold a much wider range of events, including long payloads, nested spans, attachments and unusual attributes. Any one of these could make a section lay out wider than the terminal or break drawing. I want coverage that loads every fixture log, opens every section of every sample's events, and confirms the view stays within its drawing width at both a small and a large terminal size. If the fixtures are not configured, the test should skip rather than fail.

Today the EventsView tests build small event sequences by hand and check transcripts, for example that every timestamp carries one offset. That covers the formatting rules, but not the variety in real logs produced by inspect. Width overflow is the failure that matters most: a line wider than its column corrupts the terminal layout. The synthetic cases probably don't reach the event kinds and content shapes where that could happen.

I'll add a test that walks the directory named by VESK_FIXTURES recursively and picks up regular files with a .json or .eval extension. If the variable is empty, it skips with GTEST_SKIP so local runs without fixtures still pass. Reading a log goes through inspect::log::read_log, which probably needs the Python runtime. So I start it once with py::start and take a py::LockScope only around the read, and each file gets a SCOPED_TRACE so a failure names it. For each sample, I build sample::events_view over its events and attachments, open every section with the existing expand_all helper, and check two sizes, 80×24 and 200×60. At each size the test asserts three things. The required_size width, with effectively unbounded height, must not exceed the available width. The result of draw_whole at that width must be exactly that wide. A plain tuifw::draw_view at the viewport size must run, so any crash or assertion inside drawing shows up.

Testing rendered output at fixed widths is more direct than sweeping many widths, and it keeps runtime reasonable over a large fixture set. To keep the test from passing while doing nothing, it asserts that at least one sample was seen. It also asserts that more sections were expanded than there were samples, so expansion really happened. This needs the filesystem, inspect log access and py headers.